The module update window shows its "don't switch off" warning and progress bar from the moment Update is pressed. The warning then sits over the file checks and the questions ("invalid firmware", "already up to date", the downgrade question), when nothing has been written yet. The window also grows to fit the warning and stays taller afterwards. The warning should show only while the module is actually being written, and the window should return to its earlier height. The empty file field should also say what to choose there.

Right now btnDownloadClick shows ProgressBar1 and LabelWarning before calling Run(image) and hides them after it returns. So anything Run does first, such as validating the image, comparing versions or asking about a downgrade, happens with the warning on screen. The layout also grows the window to fit the warning and never shrinks it back. I'd rather drive both widgets from DoUpdateUI, which already reacts to the idle state to enable or disable the file controls. There I can compute whether an update is truly underway, meaning not idle and the engine past its checks (an UpdateUnderway query). I only touch the widgets when that differs from the warning's current visibility, so repeated refreshes do nothing. I'll need to check that DoUpdateUI is called when the engine actually starts writing, not only at the start and end of the click.

When the warning appears I store the height in FHeightBefore. When it goes away, and the window is visible, I activate the layout and resize back to the larger of the stored height and minimumSizeHint, so the contents never get clipped. Then I reset the stored height. I keep ProgressBar1->setValue(0) in the click handler. I'll also add a placeholder to EditBrowseFile asking for a .bin file. Tests should cover three cases: invalid, up-to-date and declined downgrade each raise their one message with the warning hidden, and the height stays the same. A real write should show the warning while it runs and hide it afterwards.